Some single-line loops cram their body onto the same line as the loop header, for example the read loop in readBytes and the padding loop in ByteWriter::text. These loops should be reformatted so the body sits on its own indented line. That keeps them readable, makes them easier to step through in a debugger, and matches the style used elsewhere.

readBytes fills a 65536-byte stack buffer with std::fread and appends each chunk to the vector until fread returns zero. ByteWriter::text writes exactly width bytes: characters from the string while i is below s.size(), then zero padding. Each loop is written as one long line with the loop header and body together. That makes the body easy to miss when reading and hard to put a breakpoint on by itself. The logic is fine, so I only touch the layout. I'm moving each body onto its own indented line and keeping braces off, because the nearby one-statement loops probably look like that. I'm not folding the loops into std::copy or similar, since that would be a change in behaviour and not just style.

The benchmark's plain read loop has the same crammed pattern, so it gets the same treatment. Other files may have more of these and still need a pass. No test is needed beyond a build, because behaviour stays the same. Existing tests of readBytes and text padding should still pass without changes.